The UVD export builds every output line by reading each field at its full padded width and then trimming the blanks off again. With large tables this wastes time on blanks that never reach the output. The export should read field values without their trailing padding, while producing exactly the same lines as it does today, including the cut-off fields, the blank checks and the line endings.

Today `uvdLine` and `cut` call `getPadded` and then trim, so every field is copied at its full padded width only to have those blanks stripped. `UvdTransfer::run` does the same for KLASSE before its `isBlank` and "?" checks. `contentToText` already drops trailing spaces in its default case, so `getText` gives the value these call sites actually need. I would switch them to `getText` rather than trim more cleverly after reading the padded value, because the padding should not be produced at all. In `cut`, taking `substr(0, n)` of the already right-trimmed text and then trimming gives the same result as before, since blanks past the value were thrown away anyway. Leading blanks are still handled by `trim`.

I still need to check that `getText` and `getPadded` agree in everything except padding, such as the CP850 conversion. This matters most for BILINGUAL: if it is a logical field, `getText` gives "T", "F" or empty, which may not match the raw first character it yields today. A test should pin down that whole export lines stay identical for padded, blank, over-long and "?" KLASSE records.